Several GUI sources each carry their own private copy of the same one-line helper that turns a UTF-8 string_view into a QString. Some also duplicate a display-text helper and the light 3D window colour. These copies can drift apart and clutter every file. There should be one shared definition that all forms and widgets use.

In this file, the anonymous namespace defines Q, which calls QString::fromUtf8 with the view's data and size. Its only use here is building the Label11 caption from kUpdateCaption. Other tervalo and brannoc form files and several wb::gui sources have identical copies, named either Q or FromUtf8. The main form file also has Shown and a kWindowColour of 0xE3E3E3.

I'm moving these into a shared wb::gui header, qt_text.h, with FromUtf8, Shown and Light3DColour, and deleting the local copies. In the app namespaces I'll pull the helper in with a using-declaration. I'll name it FromUtf8 rather than Q because the workbench code already uses that name and a one-letter name is unclear. Light3DColour as a function probably avoids a static QColor in a header. In each file I need to replace every Q( call. The header must also define Shown in terms of wb::cp1251::ToDisplay, so behaviour stays the same. A small test should check that FromUtf8 keeps non-ASCII text such as "Çıxış" intact and respects the view's length when it is not null-terminated.